The set sketch can only be asked whether a key was seen by calling Update, and Update always writes the key's fingerprint into every cell and moves the counters. Callers need a way to ask the same question and get the same answer (new, undecided or known) without changing the sketch. An example is a sender that must not mark tags as known before a send of them is accepted.

Today Sketch::Update returns kNew, kUndecided or kKnown and then writes the fingerprint into every cell. There is no read-only path, so a caller that wants to peek has to copy the sketch. I'll add a const query that repeats Update's decision over the same per-modulus cell positions. It returns kNew as soon as any cell is zero, returns kKnown if some cell matches the key's 32-bit fingerprint, and otherwise returns kUndecided. The byte-keyed wrapper gets the same query, forwarding through KeyTo64. Making it const means the compiler rules out writes. A flag on Update would not give that guarantee.

The test has to show two things. First, a query writes nothing: repeated queries on an empty sketch stay kNew, and the upper counter stays at zero. Second, the answer agrees with Update. I'll insert 555 and probe 555 (known), 556 (new) and 555 plus the product of the moduli. That last key hits the same cells under every modulus, so every cell holds a fingerprint that is not its own, which gives the undecided case. Then for each probe, Check and Update on a copy must return the same value.